The square-attack check in the board view is slower than it needs to be. For sliding attacks it walks every rook, bishop and queen the attacker owns, even those on no line through the target square, and checks each one's movement rule by piece type. This check runs very often during search, so the wasted work costs speed. I want the slider part to consider only pieces that can actually reach the square along a line, with exactly the same answers as now, including pieces excluded by the `gone` mask.

Today the slider part of the attack test loops over `sliders_of(attacker) & ~gone`. For each piece it calls `board_view_detail::slides_along` with the piece type and the dx/dy from the square to the piece, then checks that `kBetween.mask[square][from]` has no overlap with `occupancy`. Most sliders fail the direction test, so that call and the `cell[from]` lookup are usually wasted. The geometry can be decided for the whole set at once with masks.

`RayTable` already builds `ray[from][d]` for all eight directions from `kDx`/`kDy`. I will add two per-square masks next to it: `straight`, the union of the orthogonal rays, and `diagonal`, the union of the diagonal rays. I take indices 1, 3, 4 and 6 as orthogonal and 0, 2, 5 and 7 as diagonal, but I need to check that against the actual `kDx`/`kDy` order first. In the attack test, rooks and queens are masked with `straight[square]` and bishops and queens with `diagonal[square]`. The two are combined and `~gone` is applied. Every remaining piece is geometrically aligned, so only the between-mask blocker check is needed. A queen can fall in only one of the two masks, because a square cannot lie on both a straight and a diagonal line from the same square, so nothing is checked twice. Filling these masks in the constructor keeps them constexpr.

Afterward I need to check whether `sliders_of` and `slides_along` still have other callers. If not, they can go. A test should compare the new test with a reference attack test built from explicit ray walks, over many random positions, both colours, every square, and non-empty `gone` masks. It should cover blocked and unblocked sliders, queens on both kinds of line, and pieces next to the target square, where the between mask is empty.